The corner index on our card faces does not read reliably when face-up cards overlap. In a tight vertical spread only a strip along the top of each card shows, and in a horizontal fan only a strip down the left side. Today the suit sign sits under the rank, so a vertical spread hides it, and the rank is not fitted to the fan's visible column. At small sizes the club and spade signs blur together. The index should show rank and suit in both spreads, at every card size, and pips and court panels should not run into it.

Right now drawIndex sets the rank as text in the index font, sized at width * 0.19 and centred on a column at width * 0.118, starting at max(2.5, height * 0.042). If the ink is wider than width * 0.205 the painter squeezes it horizontally, which is how "10" fits. A small suit sign, width * 0.125 wide, goes directly under the rank. None of these numbers comes from how far the games actually overlap cards. So whether the index shows in a spread is luck: the sign sits below the top strip of a vertical spread, and the rank column has no relation to the left strip of a fan. The pip rows (height * 0.19 to 0.81) and the court panel (top at height * 0.065) are also fixed, so they cannot move out of the way of a taller index.

I want to base the layout on the narrowest spreads the games use, given in units of the 71 x 96 reference card: NarrowestVerticalSpread and NarrowestHorizontalSpread in the CardArt header. I scale them to the actual card with NominalCardSize(1). The board rounds the strips to whole pixels, so I allow half a pixel of slack on each side. The rank must end inside the left strip with that margin. Its height is capped so it finishes at least 1.5 px above the top strip. A second suit sign goes just to the right of the fan's edge, centred on the rank's height, so a vertical spread shows rank and suit together. The sign below the rank stays, so a fan shows both as well. An indexLayout function computes these boxes, plus a clearTop value that drawPips and drawCourt use to push the first pip row and the panel top down. The last row and the panel bottom mirror that, because the face is turned around and drawn again.

I could keep drawing text and tune the squeeze, but font metrics make it hard to pin the cap line and baseline to pixels or to fill an exact box. Instead I turn each rank into a path scaled to its cap height, with the cap line at 0 and the baseline at 1. I cache these per font face and rank. "10" is built from separate "1" and "0" glyphs with a tight gap, so it needs less narrowing. drawRank rounds the top and bottom to device pixels using devicePixelRatioF. It narrows the rank only when it would be wider than the box. When the box is under 24 device pixels tall it adds a thin stroke in the ink colour, so thin or narrowed strokes do not fade. Ranks are clamped to 1–13.

For the small signs I need shapes that stay readable at a few pixels: a club with three clearly separate lobes and a spade with a sharp point. These will be IndexSuitPath next to SuitPath. SuitPath keeps its current shapes for pips.

Edge cases to check are the small 55 x 74 size, where the max() floors on margins matter most; high device pixel ratios, where the stroke switches off; and the rotated second index, which reuses the same layout. I should also confirm that the spreads the games really lay out match the two constants, since the whole design depends on them.

A test should check, for each nominal size, that the rank box ends at least half a pixel left of the scaled horizontal strip, that the side sign starts at least half a pixel right of it, and that both end above the scaled vertical strip. It should also check that no pip and no court panel starts above clearTop, and that every rank from 1 to 13, including 10, stays inside its box.